On the hue bar, a click on the last pixel row cannot reach the bar's bottom edge, so the extreme lightness value at that end cannot be picked. A click there should count as the very bottom; clicks on every other row should keep their position as they are.

Today a click on the bar gives a pixel row, and that row is probably handed straight to BarLightness. With a bar of height 240, the last row is 239, or 239.5 at the pixel centre, so the full bottom value at 240 is never reached. The cause is that pixel rows lie inside the bar and never reach its far edge. I want a small helper, BarRowY, that takes the click row and the bar height and returns the y to use. If the row falls within the last pixel, at 239 or more when the height is 240, it returns the height itself. Any other row comes back unchanged.

Stretching every row so the range spans the full height would also work, but it would shift values in the middle of the bar and break the whole-value round trips the test already checks. So I snap only the last row. Whoever handles bar clicks then needs to go through BarRowY, which I still have to find. The test pins 239 and 239.5 to 240, and leaves 238.5 unchanged to show that the row just above keeps its position.